The SMS service sends nothing to call-home telemetry today, so we cannot see how much the GSM engine is used. We want to know whether it is enabled and which GSM service is selected. We also want counts of messages sent and received, with sent messages also counted per submission channel (SMTP, text API, web-service API, XML API and the client channels). While in this area, the text-cleaning and trimming helpers are copied between the send and receive code, and the unit tests re-declare them by hand. They should be shared in one place so they cannot drift apart.

Right now the send path has a private `Trim` and `IsBlank` in its anonymous namespace, plus a free function `SmsCleanText`. That function collapses each run of characters below U+0021 to the last one in the run, then trims the ends. The receive path has its own `Trim16` and `IsSpace16`, which are identical to the send ones, plus `SmsCleanReceivedText` and `SmsAddRoutedUser`. The test file reaches all three free functions through hand-written prototypes. Nothing in the SMS code talks to call-home.

For the helpers, I plan to move them into one SMS text header and implementation that both sources and the tests include. The body-file reader in `ProcessSMSBodyFile` then calls the shared trim, which I'll name `SmsTrim`, in place of its local `Trim`. The blank set stays the same: space, tab, CR, LF, VT and FF. So the trimming of each line and of the gathered first paragraph behaves exactly as before. The stray prototypes in the test file go away in favour of the include. That way, a signature change fails at compile time instead of at link time.

For telemetry, the sent counter belongs in `SendProcessedMessage`, because that is where `SubmissionType` is known and every outgoing message passes through it. I'll add a private member, `CountSent`, declared in the thread class. It always bumps the overall sent total and then looks the submission type up in a small static table. The table maps 1 to SMTP, 2 to text API, 3 to WS API, 6 to XML API, 7 to client WS, 8 to client SMTP and 11 to client web. Any other type, such as 4, 5, 9 or 10, increments only the total. A table keeps the mapping in one readable spot rather than a switch spread through the send code.

The call goes right after `lib_->SendSMS` returns and before the result is checked. So it runs for every message handed to the library, whatever result comes back, and not only on `GSM_ACCEPTED`. I want the counter to track submissions that reached the engine, and this placement does that. The receive side gets a matching single counter at the end of `ProcessRecvSMS`. It is incremented after the log attempt, even when logging the entry fails.

Other places change too. In `StartWork`, the disabled branch reports GSM as not enabled and resets the service value. The OK branch reports GSM as enabled along with the selected service name. Both case labels need braces because they now declare locals. The status-row clearing appears both at the start of `StartWork` and at the end of `EndWork`, so I'll pull it into one private helper that both call.

Tests should pin the cleaning behaviour through the shared header, so that moving the code changes nothing. That means runs of control characters collapse to the last character and the ends are trimmed. It also covers `SmsAddRoutedUser` ignoring case but still adding "ann" when "joanna" is listed. If the call-home singleton can be observed or faked in tests, a case should check that each listed submission type bumps both its own counter and the total, and that an unlisted type bumps only the total. Whether such a fake exists still needs a look.